When the company's closing day is set to the 20th, the printed individual monthly report for a period spanning two calendar months (for example 2010/01/21 to 2010/02/20) leaves a blank row where the month changes. The fixed layout keeps the days on non-contiguous slots, and the printout copies that gap. The days should print one after another with no empty row, and the totals row should follow the last day. Otherwise the report looks broken and shifts out of alignment.

The period layout keeps days on fixed slots. For a period closing on the 20th, running 2010/01/21 to 2010/02/20 with 31 days, the days from the first month sit on rows 0 through 10 and the days from the second month on rows 12 through 31. Slot 11 stays empty. The print path probably turns the slot index straight into a vertical position, so the empty slot becomes a blank row. The days from the second month are pushed down by one row, and the totals row is pushed down with them. I want the printer to keep a running printed-row counter that advances only for slots holding a day. Renumbering the stored slots is the other option, but other code probably relies on that fixed slot layout, so the fix belongs in the print path. The totals row ("回数") then has to come right after the last printed day and not at a fixed slot position.

The test sets 締日 to '20' on 会社 and reloads with Kaisya_Read and Period_Set. It then prints one employee and collects every day label, sorted by vertical position. It pins down several things. There must be exactly 31 labels. The first label is 01月21日(木). The twelfth label is 02月01日(月), with its row centred at 87.5. That row's time value, 08:40, lands in the expected column box. The last label is 02月20日(土) at 182.5, and 回数 follows at 192.5. Together these show that the rows run on with no gap and that the row data moves along with its date label.